When a killed run is resumed, its run journal can name record indices that lie beyond the records in the saved state, for example when the journal is damaged or left over from another run. Those out-of-range entries currently leak into the resume decision and the merged state. Resume should trust only journal entries for records the state actually holds.

At present, load_resume_state checks that the state has a records array and a stored next index. It then reads the run journal and merges it into the state with merge_journal. After that it compares the next index with the record count and checks journal.unreported() to decide whether anything is left to do. Nothing limits the journal's indices to the record list. A journal line with an index at or past records->size() can push the next index past the end or show up as unreported work that has no record. Either way, resume acts on a record that does not exist.

I trim the journal right after reading it and before it is merged. A keep_indices_below(count) on JournalContents drops entries, copy_targets and reported at or above the count. Because it runs first, both the merge and the unreported() check only see indices below the record count. I pick the record count as the limit because that is the list the state owns. Clamping inside merge_journal would miss unreported(), which is read separately.

Negative indices are not covered by this trim, so they may still need a look. A test should write a journal holding an index equal to the record count next to valid ones. It should then check that resume ignores the out-of-range line and does not count it as unreported.